Every time a reading label's text changes, the window lays itself out again, which costs an extra pass of the event loop per update. This works against the pacing of the reading labels. The labels should keep their current size so that text updates stop triggering relayouts.

PacedLabels currently installs itself as an event filter on each label, because the labels may overlap and a paint of one also paints its neighbours. It does nothing about size. A QLabel whose text changes asks its parent to lay out again unless its size is fixed, so each reading update probably adds another layout pass to the event loop. That is the delay I want to remove. The simplest fix is to fix each label at its current size inside the same loop in the constructor, next to the filter installation. Doing it there means every caller gets the behaviour, and no caller has to remember to do it.

Freezing the size only works if the labels already have their final geometry. In MainWindow, PacedLabels is constructed before widenCaptionsToFit runs, so that construction has to move after it. I also want a note in the header saying that the object must be created once the labels are laid out. A possible edge case is a reading longer than the frozen width, which would now be clipped. I should check that the placeholder " " text does not leave the labels too narrow. A test should confirm that setText no longer changes the label size and that no relayout happens.